Whether a result (the raw-measurement analysis, the transformation analysis, the adjustment and its report) is still valid is tracked today as a set of separate flags on the workspace info. These flags are easy to set or forget one by one. The add commands also need a guarantee. Adding supplementary measurements, scales or identical points to a project should count as an unsaved change. It should mark as out of date exactly the results built from the list that grew, and leave the rest current. Users rely on this to know when to recompute and when to save.

Right now the tests set and read booleans such as `ws.info.jeAnalyzaSurovaMereni` directly. The test for a failed open is one example: it flips that flag by hand, then checks that it survives a bad project file. Nothing in the add-command test says what adding files does to those flags, or whether the project counts as modified afterwards. I am moving result tracking onto `ws.state`, with `Computed(Step::...)` to record a result and `Current(Step::...)` to ask whether it is still valid. With that in place, these tests should speak the same vocabulary as the others that move alongside them.

The failed-open test is a straight translation. I mark `Step::Analysis` as computed before the bad open and expect it still to be current after it. The point of that test stays the same: a failed open must leave the workspace, including its results, untouched.

The add-command test is where the new guarantees get pinned down. Each check should start from a clean slate, so I want a small helper that marks `Step::Analysis` and `Step::TransformationAnalysis` as computed and then records the project as saved via `MarkSaved(SettingsAsStored(ws.nastaveni))`. I call it before every add. Otherwise a leftover stale flag or unsaved mark from the previous command would let a broken command pass.

Adding supplementary distances through `PridatDoplnky` and adding scales through `PridatMeritka` should each leave the analysis no longer current and `InputsChangedSinceSave()` true. Identical points are the edge case. They feed only the transformation analysis, so after `PridatIdentickeBody` the raw analysis must stay current while `TransformationAnalysis` becomes stale, and the project still counts as changed. This matches what the point-list test expects when the identical list is written back. If the add commands do not already mark the right steps stale and record an unsaved change, they still need a look and may need adjusting. The helper using `SettingsAsStored` also means the saved baseline includes the settings, so a settings difference cannot masquerade as an input change.